Tracking the instruments a theme uses does not handle bank selects the way playback does. A controller-0 bank select should apply from the next program change on that channel, and the percussion channel should always map to the kit bank whatever bank it requests. If tracking disagrees with playback, the SoundFont excerpt built from it can miss presets the theme plays, or keep ones it never needs.

I want the instrument tracking in AddInstrumentsOf to follow the same bank and program state the player uses, so the excerpt keeps exactly the presets and notes that sound. I still need to check how the current code keys instruments and how it treats controller 0. Probably it either ignores the bank or applies a bank select immediately. Neither matches playback. A bank select alone changes nothing: the note after 0xB0 0 8 must still count toward bank 0, program 0, and only the following 0xC0 moves the channel to bank 8, program 48. On channel 9, a bank select is ignored and the kit always sits in kPercussionBank, so 0xC9 25 after 0xB9 0 5 means kit 25 in that bank.

The natural structure is per-channel state holding a pending bank and a current (bank, program), with the pending bank read only on a program change. This state belongs in AddInstrumentsOf itself rather than in a separate pass. Other edge cases to cover: a note-on with velocity 0 is a release and must record nothing. A program that is selected but never sounded still gets an entry with no notes, because that is how the player probably preloads it. The percussion channel begins on kit 0 even before any note. The test should pin the whole resulting InstrumentNotes map with EXPECT_EQ, including those empty entries.